Several statements that build the German refusal and check messages in clsBERECHNEN run far past the column limit the rest of the file keeps. This is the `check` text and the `refuse` calls in `plausible` for a missing value, misordered layer elevations, and a negative second-column value. These long lines are hard to read in side-by-side views and in review. I want them wrapped to fit the width limit without any change to the message text, the argument order, or the behaviour.

The code is correct as it stands. `check` returns a message that fills in the group name and `sideName(K)`. In `plausible`, `refuse` is called with a QStringLiteral carrying %1..%4 placeholders in three cases: a row is missing a value, a layer elevation `first[i]` lies above the previous row's, or `second[i]` is below 0.0f. The trouble is only the line length. Each statement except the layer-order call puts the literal and its whole `.arg(...)` chain on one line, and that overruns the limit.

I'll wrap them the way a clang-format style would. In `check`, the `.arg(...)` call goes onto its own continuation line. For the `refuse` calls, I'll either break after `list,` and align the literal under it, or break before `.arg` and align it under the literal, whichever fits.

The layer-order call already puts its `.arg` on a second line. There I only move the literal down under `list`. I'm keeping the string literals whole rather than splitting or concatenating them. That keeps the German text easy to grep and avoids a stray space appearing at a join. I'm not touching the argument order inside `.arg` (for example `row(i), CStr(first[i]), row(i - 1), CStr(first[i - 1])`), since the placeholders depend on it.

Nothing else needs to change. Any test only has to confirm that the refusal messages are byte-for-byte the same as before for a missing value, a misordered layer and a negative value, including the umlauts.